Each file format checks on its own, and differently, what its writer does with a network it cannot express. The MSBN, XMLBIF and probably Hugin suites share a fixture helper. The own XML format has a separate test that only covers an unsupported node type, and never checks what happens to a truth table. Each refusal case checks only one of the two file situations: an existing file, or a file not yet made. I want a single test that holds all four writers to the same rules side by side, so that a gap in one format stands out.

Today the fixture helper ExpectWritersLimits runs three blocks. The first writes a network with a truth table and expects it to read back as a QNL_TYPE_CPT with the same table. The second adds a multi-attribute utility node and expects the write over an existing "old" file to fail with -2, log the given message and leave the old contents alone. The third adds an equation node and expects a write to a fresh path to fail without creating the file. The XML format suite has its own equation test against an existing .xqnl file. The XMLBIF suite also checks that a reserved user property ("position") is refused.

The trouble is coverage. The MAU case is only ever tried against an existing file, and the equation case only against a new one. Only the equation case flushes the error handler before it writes. The own XML format cannot use the helper at all, because the helper insists the truth table comes back as a CPT. The own XML keeps it as a truth table. So the rules are uneven and scattered over several fixtures.

I'll move this into the cross-format file as one test driven by a table of extension, MAU message and type message. The messages are copied verbatim, including "Microsotf", because that is what the MSBN writer logs. For .xqnl the expected type after reading back is QNL_TYPE_TRUTHTABLE, and CPT elsewhere. The table comparison with Compared{true, false, false, false, false} is the same for all four. For .xqnl I don't pin a MAU refusal; a null message skips that case. The equation refusal there expects "ERROR: This Network cannot be saved in XML format".

I'll keep it as a free test rather than a fixture. Both ScopedStubType guards can live for the whole test, so a single inner loop walks over (type, id, message) tuples with a structured binding; that needs the tuple header. In each pass I flush the handler first, so a message logged earlier cannot satisfy Logged. Each refusal is tried twice: once over an existing "old" file that I put back each time, and once to a fresh path named with the node id. Naming it that way keeps the MAU and equation paths apart, so the absence check means something. After both attempts, the old contents must be intact and the fresh path must not exist. The XMLBIF property case goes at the end as a single check.

One loss to note is in the .xqnl equation case. The old XML test demanded that exactly one -2 message be logged, and I check only that the expected message is logged, as for the others. I accept that for uniformity.

Elsewhere, the helper comes out of the shared fixture. The per-format tests in the MSBN and XMLBIF suites go, along with the XML suite's equation test. The Hugin suite probably calls the helper too and needs the same treatment; I still need to look at that. The test has to pin down the read-back type per format, the unchanged table, the exact refusal text, the untouched old file and the missing new file.